When a user types a name or setting containing a wave dash from a Linux input method (〜), it is saved through Shift-JIS/CP932 and comes back as ～. After a restart the saved set or setting no longer matches what was typed, so it can't be found, loaded or deleted reliably. Typed text should be taken in the form it will read back as. Characters CP932 lacks must still be refused, not silently replaced.

Today the conversions to CP932 only check whether a character can be represented at all. Utf8ToCp932Exact accepts 〜 U+301C because CP932 has a code for it (81 60), but that code decodes to ～ U+FF5E. So a value is saved and then reads back as a different string. I want a function that gives the text as it reads back after a round trip. It should keep characters CP932 lacks unchanged, so that the exact conversions still reject them instead of turning them into '?'. The fast path is simple: ASCII returns as is, and if the whole string converts losslessly I decode it back. Otherwise I go character by character, using Utf8SequenceLength clamped to the remaining bytes so a truncated sequence doesn't overrun. Each character that converts exactly is round-tripped, and the others are copied through. Utf8SequenceLength is currently a private static of Converter, so it moves out to file scope.

Callers need to use this too. Typed text from the UI, nerai set names listed from files, and path lookup should fall back to scanning for an old a〜b.nri. The unique step after sorting the set names is needed because two files can now map to one name. The settings writer should refuse values that would change. A test should sweep the basic plane outside the surrogates, agree with an explicit round trip, and include 〜. It should also show that mixed text with unsupported characters keeps them, and that applying the function twice changes nothing.